The snackbar success green (0xFF4CAF50) and error red (0xFFF44336) are hard-coded as raw hex literals throughout controllers, services and tests, including BusinessSettingsController. Any palette change means hunting down every copy. Success and error colours should come from one shared definition, so that all messages stay consistent.

In BusinessSettingsController, kGreen and kRed are file-local constants holding 0xFF4CAF50 and 0xFFF44336. saveDefaultPrinter also passes the green literal straight to QColor::fromRgba for the "Printer Saved" snackbar. The same two values are copied into many other controllers and test files. Some sites even build the colour differently, for example QColor(0xFF4CAF50) or QColor(0xF4, 0x43, 0x36), so nothing ties them together. I'll point the local kGreen and kRed at shared MessageColor::success and MessageColor::error values, and use MessageColor::success in saveDefaultPrinter.

I'm keeping the local aliases instead of rewriting every use, so the rest of each file doesn't change. kBlue, kOrange and kTeal are not success or error semantics, so they stay as literals. The shared values must be constexpr QRgb-compatible, because some files declare the aliases as unsigned or quint32. The header holding MessageColor probably has to be reachable from each file. Tests that compare snackbar colours should compare against the shared constants, so that a palette change still keeps the assertions meaningful.